Drawing an image with a destination or source rectangle far outside any surface can misbehave. This includes coordinates at or beyond 2^31, infinities, NaN, and huge or negative widths, and games, block data and fuzzers all produce such values. The float rectangle seems to reach integer pixel code unchecked, so an out-of-range conversion is undefined behaviour and stops the UBSan build. It could also draw garbage. Each such draw, to an image or to the screen, should either leave every pixel untouched or draw exactly the part that lands on the target, with the image mapped correctly.

`renderEx` takes float source and destination rectangles, an optional flip and a target id, where 0 means the screen and any other id means an image. For an image target the draw ends in software blitting onto the canvas surface. That path almost certainly needs integer rectangles, and I suspect the float values are converted to int before anything clips them to the surface. Converting a float outside the int range, or a NaN, to int is undefined. A rectangle at 1e30, at 2^31 down, or with a NaN width is therefore a real fault under UBSan, not just a wasted draw. The fuzzer's tile block placing a sheet at 2^31 − 3, which becomes 2^31 as a float, is one concrete way in.

The fix I want is to do the geometry in float first. Reject rectangles with NaN or non-finite extents, and reject those whose far edge ends up as no number, as with −inf plus an inf width. Intersect the destination with the target bounds. Pull the source rectangle in by the same proportion. Only then convert to int. The obvious shortcut is to clamp each coordinate into the int range before use, but it distorts the mapping. A destination from −2^30 spanning 2^31 pixels must still put the line between the image's second and third columns at x = 0. Clamping the left edge would move that line. Clipping in float keeps the ratio exact, so the canvas shows column 2 (green over white), or column 1 (red over blue) when flipped horizontally.

Several edge cases need deciding. A huge negative width counts as empty. A source rectangle outside the image, or with NaN, draws nothing. A source of 1e30 by 1e30 makes the whole image a speck, and on the canvas that must change nothing. A destination 1e30 wide starting at 0 stretches the image's first column over the canvas, so the top rows come out red, row 3 blue, and row 4 below the 4-pixel height stays untouched. The screen path is different. It probably passes the float rectangle to the renderer, which clips on its own. Those draws must still run without undefined behaviour and must leave the screen alone when nothing is visible. I won't assert exact screen pixels for the stretched cases, because the renderer's sampling there isn't mine to pin down.

The same float-to-int hazard probably exists wherever positions and scales become pixel rectangles. Tiles, font pens and glyph scaling, and sprites with their hot-spot offset all need the same care. For a sprite, infinite scale times a zero offset gives NaN, so that frame should land nowhere. The platform's linear scaled blit also needs a look. With a destination billions of pixels wide it must stretch only the visible part and not allocate an intermediate surface the size of the whole target. Its rectangle arithmetic near the int limits must not overflow either. Each of those areas gets its own test.

For this file, I'll write a table-driven test covering the cases above. Each case has a label, a destination, an optional source where zero width and height means the whole image, a flip, a list of probe pixels, and a flag saying whether to check the screen. Before each case the canvas is filled with the background grey. When the probe list is empty, the test counts pixels that are no longer grey and expects zero. Otherwise it checks each probe. The same draw then goes to the screen. A snapshot there should show no changed pixels, unless the case opts out of the screen check.

The assertions pin down both halves of the contract, either nothing changes or the visible part maps correctly, and the UBSan run catches any remaining out-of-range conversion. The test needs `<limits>` for the infinity and quiet NaN constants. `renderEx` must return 0 in every case, since a rectangle that is off the target or makes no sense is simply not drawn, not an error.